Several sources have drifted from the project's formatting style: long expressions are wrapped by hand, trailing comments are misaligned, and a few lines run past the column limit. Running the formatter produces noisy unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

In this header, PACKET_MOST_BYTES is a sum broken after the equals sign, with each continuation line indented four spaces. The formatter wants the first terms on the declaration line and the rest aligned under them. I keep the same terms in the same order, so the constant's value is unchanged. HEADER_MOST_BYTES and the static_assert against LINE_LIMIT / 4 already match the style and stay as they are. I am not touching the arithmetic, because any change to the bound would affect what the static_assert checks.

The same pass covers other files. In the test's largest_packet, the uuid line is too long and gets wrapped. The comments after items_ and index_ need realigning, and the PROPERTIES array initializer is rewrapped. In the cut_utf8 test, the "a\xE2\x82\xAC" "b" literals are split so that b is not read as another hex digit, and the formatter does not lay that pair out well. A named euro string joined with "b" keeps the same bytes and reads more clearly. Nothing should change at runtime: the existing LineBounds tests should pass as they do now, and a formatter check should report no differences.